The crossing bookkeeping for tick-action rows and phase-callback nodes still tracks a "previous fraction" next to the previous value. Crossing detection only compares the floors of the previous and current values, so that fraction is computed and stored on every pass but never read. This is dead state. It clutters the row and node structs, makes the action table initializers carry a meaningless extra field, and suggests the fraction matters when it does not. The aim is to drop this unused tracking and leave crossing behaviour exactly as it is.

Today `crossed` takes four arguments. The two fraction parameters are commented out, and the function returns whether `std::floor(value)` exceeds `std::floor(previous_value)`. Because a comparison with NaN is false, a first pass with no previous value counts as no advance. Every caller still works out `std::fmod(value, 1.0)`, passes it in, and writes it back to `previous_fraction`. That happens in `start_crossings` for rows and nodes, in `dispatch_phase_callbacks`, and in the row loop of `meterticker_timer_pass`. None of that work affects the result.

I'll narrow `crossed` to the previous and current value and delete the fmod calls and the stores. A simpler option would be to leave the signature alone and just stop storing the fraction. That would keep a misleading interface, and the struct fields would still be dead, so I'll remove them properly. `previous_fraction` goes from both `meterticker_tick_action` and `meterticker_phase_node`. Because the row struct is aggregate-initialized, the table in `fill_records` loses its `0.0` slot before `kNoValue` in every entry, the terminator included. Any other aggregate initializer or reference to `previous_fraction` elsewhere in the project needs a search too, because a leftover positional initializer could silently shift values into the wrong fields.

Behaviour should not change. A test should pin down three cases. First, a row or node fires on an integer boundary crossing, including phases that run below zero for offset rows. Second, nothing fires on the first pass after `start_crossings` or from a NaN previous value. Third, the crossing time computed from `std::floor(value) + row->offset` over `row->multiplier` is unchanged.